When a text or binary file holds more data than a trace, or a panel's pairs table, can take, the reader stops early. It then shows only "Text file was truncated to fit into memory" or "Binary file was truncated to fit into memory". That wording is vague and a little wrong. Memory is not what limits the read: the destination has a fixed capacity. The message also does not say how many values were kept. Users should be told plainly how many items were read and what imposed the limit.

Today the text reader's `truncated()` pushes one fixed note, and `readPairs` adds the same text through `result.note`. Neither says how many items were kept or why. The binary reader uses the same kind of wording. I want every one of these notes built by a single helper in the shared result code. It takes the kind of file, the item word ("values", "samples", "pairs"), the number kept, and what holds them. That keeps the phrasing the same across readers and avoids copying sentence-building code. So `truncated` takes the kept count. Each call site in the ATF one-column, ATF two-column and single-column readers passes `limit`, which is exactly the size the values had reached when the loop stopped. `readPairs` passes its own `limit` too, with "the panel's table holds" as the holder. The comment on `truncated` explains that a text trace is read to one fewer value than the trace holds. That is why the holder phrase is the vaguer "a trace read from a text file holds", not a count of the trace's capacity.

The conditions that trigger the notes stay as they are. The one-column readers trip only on a non-blank line once the limit is reached, and two-column skips blanks before checking. A file that fills the trace exactly, with trailing blank lines, still gets no note. The `size_t` limit is cast to `long long` for the helper. Tests should check the full note text for each reader, including the kept count, and confirm that no note appears when the data fits exactly. The comment on `ReadResult::notes` should be updated to match.